The start-up benchmark only reports when the page's first frame appears after launch. It does not show where that time goes: process start, GTK init, window and web context creation, page loading. Test builds should be able to print a timeline of these steps on request, so slow start-up can be tracked down.

Today this header has two things. first_frame_script waits for the root element to get a child and then posts the first-frame time. milliseconds_since_launch reads $REELQUILL_BENCH_T0 as CLOCK_MONOTONIC nanoseconds. That gives one number with no breakdown. I want named marks on the native side (main, gtk-initialized, command-line, window and context creation, the view's load-changed events) and matching marks from the page: navigation start, each resource, the load event, performance marks and the first frame with content. All of these should be put in ms since launch so they share one timeline.

I declare startup_mark(label), which prints "startup <label> <ms>" on stdout only when both $REELQUILL_STARTUP_LOG and $REELQUILL_BENCH_T0 are set and does nothing otherwise. I add startup_log_enabled so callers can skip wiring signal handlers when logging is off. I also add startup_log_script, which returns a std::string, so I need to include <string>. It has to be built at run time, probably because it needs the launch offset to turn the page clock into ms since launch. The call sites stay behind REELQUILL_TEST_BUILD. A test should pin down that nothing is printed when either variable is unset, and that the line format is exact.